DataPipe currently is an UnpackIo itself. That puts the decoder callbacks readPacked and writeUnpacked on its public surface next to its own ReadPacked and WriteUnpacked, so there are two names for the same operation. The pipe should give decoders its I/O through an explicit accessor, not by inheritance. Its private helper name should also match the class's capitalized method style.

Right now DataPipe inherits from UnpackIo and overrides readPacked and writeUnpacked. Each override just forwards to ReadPacked or WriteUnpacked. Any caller holding a DataPipe can reach either spelling, and the inheritance is the only reason the destructor is marked override. I want to stop inheriting and keep a private nested adapter, PipeUnpackIo. It holds a reference to its owning DataPipe and forwards the two virtuals. DataPipe will expose it through AsUnpackIo(). The adapter has no state beyond that reference, and copying is already deleted, so the reference cannot dangle through a copy. The destructor becomes a plain virtual one. Since it stays virtual, deleting through a DataPipe pointer still works.

In the source file, the only edit is renaming dropDecryptor to DropDecryptor in its definition, the destructor, ResetPipe and SetDecryption. Anything that currently passes a DataPipe where an UnpackIo is expected has to switch to calling AsUnpackIo(); I still need to find those call sites. A test should check that reads and writes made through AsUnpackIo() land in ReadPacked and WriteUnpacked exactly as direct calls do.